The CommonDlg test suite has grown into many tiny tests and data rows that repeat the same setup and often check the same behaviour twice. Font size and font style are tested apart, the file-name cut to the buffer needs its own test, the help gating is checked against a scripted binding and again through the real desktop handler, and the error-description table has rows that add nothing. I want a leaner suite with fewer, denser tests that still pin down the same observable behaviour, so it is quicker to read and maintain and stays easy to extend.

The fresh-instance file test already builds a dialog, calls showOpen and inspects the first file request. It checks title, initial directory, buffer size 255 and an empty file name. A separate test builds another dialog, sets a 300-character name and checks that the request carries 254 characters. Both read the same request, so I can set the long name in the fresh-instance test and expect the 254 'x' name there. That still shows the 255-size buffer and its terminator together. The title, directory and size can be compared as one tuple, since they only ever matter as a group.

Font size and style are now split. One data-driven test covers pixel and point sizes against a 96-dpi owner and checks that halves round to even. It also checks the face name and that the colour comes back byte-swapped as 0x332211. A second test sets weight, italic and underline on a default font with no owner. These join naturally: I add weight and bold columns to the size table and set italic and underline on every row. Then each row checks name, size and bold in one tuple, plus italic, underline, no strikethrough and the colour. I pair weights with sizes so that 400, 500 and 700 all still appear: 500 and 700 read as bold, 400 does not. The "11 pt chosen" row adds little beside "10.5 pt chosen", so it can go. The style rows now also run with an owner set, which should not affect weight mapping.

The test that Action survives a plain showFont only tries the Color case. The data-driven action test already ends with the dialog in each action state. So after its call-count and save checks, I call showFont and compare action() with the row's action. That covers every action, not just Color. The call count is checked before this extra call, so the extra call does not affect it.

Help gating is tested twice: against the scripted binding's helpRequests, and through a real file URL handler that records what QDesktopServices opens. I move the "no file" and "command 0" rows into the real-handler test, which asks a stronger question, and drop the scripted one. One edge case needs care. m_dir.filePath of an empty string gives the directory itself, and the "folder" row expects nothing opened for that anyway. Still, an empty help file must really reach setHelpFile as empty, so I pass the file through unchanged when it is empty. The expected URL list is empty whenever opened is false, so the odd path in that expression never gets compared.

In the error-description table, 32760 gives the same text as 32761. 28660 gives the same text as the printer-not-found row's 0x100B. 32762 repeats the unknown-error fallback that 0 and 12 already cover. I drop those three rows and keep one row per distinct mapping and boundary.

The help-key test checks that " 42 " trims to "42" and a non-number gives "0". No merge target exists for it. Before deleting it I need to check whether that parsing is pinned anywhere else, because that coverage would otherwise be lost. Apart from that, the reworked suite should keep the same observable behaviour in fewer tests: the buffer cut, half-to-even sizes with bold from 500, the colour swap, Action surviving showFont across all actions, and help opening only with both a file and a non-zero command.